The fault-injection tests never exercise the plugin's registration entry point. Nothing checks what happens when the host's registration callback fails, or when the host hands over no basic suite. Registration should call the host's callback exactly once, pass back whatever that callback returns without changing it, never throw, and acquire no suites. That should hold whether or not a basic suite is provided. Without coverage, a regression here would go unnoticed in hosts that misbehave.

The test file already runs parameterised fault suites: HostCallbackFails fed from callback_faults(), and UnhandledCommand over a list of PF_Cmd values. Registration has no suite of its own. It is a small path, and it should touch no suite at all. It forwards to the host's registration callback. So the test should treat the callback's result as opaque and expect the same value back, whatever it is. That covers success, PF_Err_OUT_OF_MEMORY, PF_Err_BAD_CALLBACK_PARAM, and odd values such as -1 and 0x7FFFFFFF. The null basic suite should be varied independently. I pick a handful of pairs rather than a full cross product, because the claim is that the suite pointer is irrelevant.

I will write a small parameter struct and a fixture in the same TestWithParam style, and instantiate it under the Faults prefix like its neighbours. The Host harness probably needs set_registration_result, set_basic_suite_null, register_effect and a registration() record with a call count, so those still need checking or adding. The test should pin down five things. The returned error equals the injected one. Calls is exactly 1. suite_events() is empty. Host::stray_callbacks() stays 0. No exception escapes, and I report that with ADD_FAILURE inside a catch-all. err starts at -1, but the -1 case still only passes if register_effect actually returns it.